Three places copy the same logic for walking a track log's segments. The print page's track drawing and DrawTrackLog both carry their own copy of the per-segment range walk. Those two, plus the longest-segment statistic, each define a private "segment numbers never decrease" check. The copies can drift apart, and the rule for which segments count is not written down anywhere. The track log itself should answer both questions, with tests pinning the rule.

Today drawTrack and DrawTrackLog each do the same thing. They check whether the points' segment numbers are non-decreasing. If so, they walk a cursor once through segments 1 up to segmentCount, capped at 32767. Otherwise they ask segmentRange for each number. They stop at the first number that yields no range. The statistics code keeps its own nonDecreasing copy too. The only difference between the loops is cosmetic: one compares against int, the other against std::int64_t. The behaviour is already meant to be identical, so I move it into IFTGarminTrack. The class gets segmentsInOrder() and segmentRuns(), which returns {first, last} pairs. Each caller then iterates over the runs. I prefer returning a vector over a callback. It keeps the callers' early `continue` and their drawing state simple, and the vector's size is bounded by the 32767 cap.

The tests should pin several edge cases. Runs stop at a gap, so {1,1,2,2,2,4} gives only segments 1 and 2. Points numbered 0 are skipped. A claimed count smaller than the data cuts the runs short, and a claimed count larger than the data is harmless. An out-of-order log goes through segmentRange: for {1,1,3,2,2} only segment 1 comes back, as segmentRange reports it. An empty log gives no runs.